Two tests in the halbor-invoke suite, the Windows one and the Linux one under WhatItStartedEndsWithItWhateverEndsIt, each carry the same long setup. Each spawns halbor-invoke reading calls from a pipe, then writes three calls: start a terminal in the work directory, type some text into it, and run the Flutter project on a device. The copies differ only in the typed text and the device id. This duplication makes the tests hard to read, and the copies can drift apart. The setup should live in one place, and both tests should behave exactly as they do now.

Today both test bodies build a SpawnOptions pointing at invoke_path() with the argument "-". Stdin is a pipe and stdout and stderr go to null. Each body spawns the child, asserts the spawn succeeded, and builds a newline-separated string of three calls: start_terminal with terminalId "t1", the work directory as cwd, and rows 24 and cols 80; then write_terminal with the typed data; then run_flutter_project with the project path and a device id. Each then asserts that write_all to the child's stdin pipe succeeded. The Windows body passes "windows" and types a command that runs the fake Flutter helper. The Linux body passes "linux" and types shell commands that record the shell pid and start a setsid child and a nohup child.

The only real differences are the typed string and the device id, so I want one file-local function that takes the TempDir, the project path, the typed text and the device. I'll put it just above the tests and give it a short comment saying what the child is told to do. The two callers keep building their own typed strings, because those strings carry the test-specific meaning. In the Windows test, the comment about the helper writing the interpreter's id stays next to its string.

The awkward part is the assertions. ASSERT_TRUE inside a helper that returns a value does not compile with gtest, and it would only return from the helper anyway. A void helper with an out-parameter, or a call wrapped in ASSERT_NO_FATAL_FAILURE, would work but reads clumsily. Instead I'll return std::optional<halbor::platform::Child>: nullopt when the spawn fails or the write fails, and the child otherwise. That needs the <optional> include. The caller then does a single ASSERT_TRUE(invoke). This merges two failure points into one. That is acceptable, since either failure means the test cannot proceed, and the helper's comment names both cases.

One detail is ownership. Child::spawn returns something I dereference with -> and *. I return std::move(*invoke) so the child moves into the optional. If the write fails, the local child goes out of scope. Whatever Child's destructor does then is what already happened before when the ASSERT on write_all bailed out, so the cleanup behaviour does not change. I'll still check that Child is movable, since the optional needs that.

Call order also matters. Before, the typed string was built after the spawn. Now it is built before the helper spawns the child. That is harmless, because building the string reads at most the HALBOR_FAKE_FLUTTER environment variable, and the ScopedEnv for the run record is set earlier in both tests. The spawned child still inherits the same environment. Afterwards the tests use invoke exactly as before: number_in on the shell, run, detached and nohup files, and the later checks that things end.

No new test is needed, because this is a pure refactor. What pins it down is that both existing tests keep passing unchanged on their platforms. In particular, the call text sent to halbor-invoke must stay byte-for-byte the same: the same JSON keys, terminalId "t1", rows 24, cols 80, newline separators and a trailing newline. I'll also make sure the helper lives at namespace scope and is visible under both platform branches, so that neither build gets an unused-function warning.